The workbench's tool-window registry builds the Process Options window itself. It wires the processing session's commands, repaints, option collection and the main form's "Output Format" hook in its own private helper. The other processing windows are built next to the process forms, so the workbench has to pull in processing and error-handling headers only for this one window. I want the Process Options window built alongside the other processing windows, with exactly the same behaviour, so the workbench only registers factories.

Today the workbench source has a helper in its anonymous namespace, NewProcOptForm, which fills a ProcOptHost. The host runs commands through RunCommand on the session's messages, forwards RepaintAll and BuildOutputName, calls CollectOptions, and hands out the CommonProcess, CreateMaps, MapProcess and SectionProcess windows. It then constructs TProcOptForm, adds a repaint view to the session and installs the main form's output-format hook. This helper is the only reason that file includes error_handler and collect_options. The other processing windows, such as TForm_MapProcess, already come from the process-forms side.

I'll move the builder into this file under its own "Process Options" section, named NewProcessOptionsWindow. It sits outside the anonymous namespace because the registry in the workbench file calls it across translation units. Its declaration probably belongs in process_forms.h, which the workbench already includes; I still need to confirm that. This file needs collect_options. RunCommand is probably already reachable here through the existing includes, but I'll check before dropping error_handler from the workbench. I'm not going to let TProcOptForm build itself from a TWorkbench. That would tie the processing_ui layer to the app layer, and the host-callback design exists to avoid that coupling.

The body should carry over unchanged. That includes the by-reference captures of session and workbench, the per-window lambdas and the captured DecimalSeparator. A test should check that opening Process Options still registers one repaint view with the session. It should also check that the main form's output-format hook still selects the given entry on the form.